An IPC message whose arguments are nested extremely deeply, such as tens of thousands of open brackets for `start_tunnel`'s `config`, should not be accepted and walked level by level. Messages like this should be refused with a clear "nested too deeply" error for that argument and command. The existing "invalid IPC message" rejections must keep working as they do.

Today the malformed-message test only loops over short strings and checks that each error starts with "invalid IPC message". Nothing checks what happens when a well-formed message carries an argument nested extremely deep. Any code that copies, converts or answers such a value recurses once per level, so a page could drive it very deep. The store is getting a depth-limited parse for the same reason, and the harness expects a "nested too deeply" error. So the bridge's reading of messages should refuse excessive nesting up front, before anything copies the arguments. The refusal should use the per-argument error form, e.g. "invalid args `config` for command `start_tunnel`: nested too deeply".

I'm restructuring the test as a table of text plus expected error prefix, so one loop covers both kinds of refusal. The case wraps 60000 brackets inside `config`. That is probably deep enough to exceed any sensible limit while keeping the test fast. Because the text is huge, the failure message prints only its first 40 characters. The test should pin the exact prefix so the argument and command names stay in the error.